The video decoder's DSP kernels stop at SSE2, so processors that have AVX2 run the slower paths. The decoder should use AVX2 kernels when the processor supports them, and their output should match the reference exactly. Tests should check each kernel set the machine can run, not only the widest one.

Today CpuFeatures holds only sse2. InitVideoDsp installs the reference kernels and then lays InitSse2Dsp over them when sse2 is set. To add AVX2 I give CpuFeatures an avx2 flag, declare InitAvx2Dsp next to the other per-set initialisers, and document the layering: AVX2 replaces entries of the SSE2 table and only goes on top of SSE2. That way any kernel without an AVX2 version keeps the entry the SSE2 layer left, whether that is an SSE2 kernel or the reference one. The kernels live in their own file with per-function target attributes, so the build's baseline stays unchanged. DetectCpuFeatures needs to report avx2, and I still need to check that it also confirms OS support for the wider registers.

The old tests compared the reference against DetectCpuFeatures() only. On an AVX2 machine that would stop exercising the SSE2 set. So the tests should build one case for each path and each subset the CPU has: SSE2 alone, then SSE2 plus AVX2. Each case carries a name for tracing. For the same reason the decoder constructor probably needs an overload that takes CpuFeatures.